The simulator end-to-end test fixture no longer fits the register link's interface. The link now takes a set of system lines and a separate port map, not a per-port factory. Its last error is also a message rather than text. The fixture needs to build and report against the current interface so the end-to-end tests keep running.

Right now StartAndConnect builds the RegisterLink from link::PosixLineFactory with a map of port 1 to the simulator's device path, from the link/port_map.h header. On failure it streams LastErrorText(). The link and serial-line code has moved on. Lines are now made from an endpoint through link::SystemLines(). The line and the link expose their error as a base::Message, and tests render it with base::RenderUtf8, as the PTY and connect tests now do. So this fixture has to follow, or it won't compile.

I'll give the link SystemLines(), the clock and the priority, and pass the mapping of port 1 to the simulator's DevicePath() as a link::PortMap argument. That keeps OpenPort(1, 115200) going to the simulator. I'll swap the include for link/system_lines.h. The failure message should stay readable, so I'll render LastError() as UTF-8. The test itself needs no other change. It still asserts a non-negative handle.